If a preset's name or description holds a lone surrogate, as text pasted from some programs can, the saved state will not load back. JUCE writes that character as "&#55296;", the reader refuses it, and every setting in the state is lost. The state should load with all parameters intact and the text kept around the bad character.

JUCE's String::fromUTF8 decodes the bytes ED A0 80 into a lone 0xD800 instead of rejecting them. When the processor serialises its state, JUCE's XML writer emits that as the character reference "&#55296;". Our bounded reader refuses the reference as an invalid character, so loading rejects the whole blob and the pending reset never becomes stateReplaced. The real fix belongs on the write side, keeping the lone surrogate out of what the plug-in writes. Loosening the reader would mean accepting a character reference the walk exists to refuse. The settings file has the same exposure through a Linux path, and that fix probably goes in the same place.

Before that, I want a failing test. It sets every parameter away from its default, gives both setProgramName and setProgramDescription a pasted string of "a", the surrogate bytes, then "b", and asserts index 1 really is 0xD800 so the premise holds. After a round trip it checks three things. The reset is stateReplaced, the parameter snapshots match, and each text still starts with "a" and ends with "b". The assertion leaves open what the surrogate itself becomes, whether it is dropped or replaced.